The Duplicate Clicker Warning check is too heavy for what it does. To find roster students with two or more registered remotes that voted in the same session, it loads every session of the course as a full gradebook session, with scores, points and everything else. It also keeps that whole load alive between runs. The check only needs to know, for each session, its name and which remotes voted in it. It should read just that, in the same session order as before, and give the same findings. It should hold no more than that list between runs and free it when memory is released.

Today isMultipleClickersInSession deletes and rebuilds a heap clsLectures for the current course path. It returns false when numOfSessionFiles() is below one. Otherwise it calls loadSessions(nullptr) and walks the resulting clsSession pointers, asking each one isMultipleClickersInSession and, when that finds a match, getSessionName. The destructor and releaseMemoryResource each delete m_lectures. loadSessions builds full session objects, sums performance and participation points, checks student scores and now also goes through a prefetcher and progress signalling. None of that matters to a warning that only compares voter IDs against a student's remote list. So the dialog pays the cost of a gradebook load and owns a raw pointer it must remember to delete in three places.

I want a small model that gives, for a course path, a plain list of sessions, each with a name and a query that says whether a given set of remotes voted more than once. The dialog can hold that list by value, which drops the include of clsLectures and clsSession, the forward declaration and every manual delete. releaseMemoryResource just clears the list. I could have kept clsLectures and tuned its loading, but its job is the gradebook table, and bending it to a lighter mode would spread this dialog's needs into shared code.

Order matters. When m_showInitiator is 0 only session 0 is examined. clsLectures sorts file names in descending order and skips the x-prefixed ones, so the new listing probably has to keep that same newest-first order and the same skipping. An empty listing must still return false early. A test should cover a student with two remotes that both voted in one session. It should also cover a course with no session files, and check that in initiator mode only the first session counts. The found IDs and session names should match what the old path gave.